The find window that the browser opens is ours, since Qt has none, and it currently shows English labels ("Find", "Find what:", "Match case", "Cancel"). The rest of the program is in Czech. Users report that typing Czech text such as "čísla" into it and pressing Enter should find each occurrence in turn, and then say that no further occurrence exists. Tests cannot check any of this today, because nothing lets them reach that window, type real keys into it through the window system, or read what it shows. Tests need a way to do all three.

The test helpers in this file already deliver key presses. PressKey sends a press and release straight to one control's widget. That skips the window system, so Qt's shortcut and mnemonic handling never sees the key, and the focus logic never routes it. The find window is a top-level QDialog that TFindDialog creates on its own. A test holding a TForm has no handle to it. Other helpers can only reach TControl wrappers, so they can neither look at it nor type into it.

I plan to find the window among QApplication::topLevelWidgets() by an object name, "FindDialog", which the dialog code sets, and to accept only a visible one. Matching on the title would break the moment the wording changes, and the title is now Czech anyway. Typing goes through QTest::sendKeyEvent on the window's QWindow. The key is then dispatched the way a real keyboard delivers it, to whichever field or button has focus. Enter therefore reaches the default "Najít &další" button and Escape reaches the dialog. Each character of the cp1250 string becomes one click. The Qt key is the character's upper-case code, because the window system reports letters that way, and the text is the character itself. For "č" that yields the key code of "Č" with text "č", which I believe the line edit accepts through its text. I look the window handle up again on every keystroke, because a press can close the window. If the window is gone, the lookup throws rather than dereferencing null. I also add TypeKey for a TForm, which sends a key through the form's window handle rather than to a single control. That lets tests exercise Alt mnemonics and shortcuts.

The readers have to be forgiving. FindWindowTexts returns nothing when the window is not up. Otherwise it returns the title first, then every QLabel text, then every QAbstractButton text. QAbstractButton covers both the check boxes and the push buttons, and the "&" marks are kept so that tests can check the mnemonics. FindWindowText returns the QLineEdit's contents, or an empty string if there is no window or no field. Everything is converted back to cp1250 with FromQString. The header needs string_view, and this file needs the QLabel, QLineEdit and QAbstractButton includes.

A browser test should load a Czech page, open the find window three times in a row, and check that the Czech labels appear. It should then type "čísla", press Enter twice to select "čísla" and then "Čísla", each of length 5, with no message. A third Enter should produce exactly one "not found" message quoting the text, and Escape should close the window.